The recording component factory in the probe test module hand-writes all the standard component plumbing: the ID getter, the liveness check, the free-in-map state and accessors, and three empty reserved slots. This duplicates what other testbed components also need. The factory should keep its recording behaviour while the boilerplate lives in one shared place.

Right now RecordingFactory derives directly from IComponentFactory. It returns kComponentFactoryId from GetComponentID, returns 1 from IsAlive, keeps a private free_in_map_ int with GetFreeInMap and SetFreeInMap, and stubs out Reserved1 through Reserved3. Besides CreateById and ReleaseComponent, only Release and SetFreeInMap actually record anything. I want to derive from testbed::TestbedComponent, templated on the interface and the ID. That base probably already supplies the ID, liveness, free-in-map storage and reserved stubs. I still need to check that it really does, and that IsAlive returns 1 and the free-in-map value starts at 0 there, as it does here now.

I keep the Release override, because it records a call and the shared object lives for the whole process. I also keep the SetFreeInMap override, but it now forwards to TestbedComponent::SetFreeInMap before it records, so GetFreeInMap keeps returning the last value set. The CreateById and ReleaseComponent recording stays as it is. A test should pin down two things: after SetFreeInMap(n), GetFreeInMap returns n, and the recorded call sequence for SetFreeInMap and Release is unchanged.